The code across the app sources and tests is laid out unevenly. Some short functions sit on one line and others are split over several. Long statements run past the usual width, and include groups are out of alphabetical order in places. The code should look as if one formatter setting had produced all of it, with no change in behaviour. This makes diffs and reviews less noisy, because future edits stop carrying layout churn alongside real changes.

This file holds the dialog seams. Here applicationTitle, MessageBoxes::queueAnswer, takeShown, pendingAnswers, FileDialogs::queueFileName and takeRequests are all written as one-line bodies inside braces. Neighbouring functions like setTestMode and getOpenFileName already use multi-line bodies. The inconsistency comes from hand formatting, not from any rule. The sibling sources show the same pattern. Examples are toFsName, the long returns in writeReason, the long string expressions in the tests, and the single-statement for loops. I will apply one style everywhere: short functions never go on one line, and lines get wrapped at a fixed column limit. I will not reorder or rename anything beyond what that style dictates.

The bodies have to stay exactly as they are. takeShown and takeRequests still return std::exchange of the seam lists with an empty value. pendingAnswers keeps its static_cast to int. applicationTitle keeps the same string literal, "quilso 1.0.3". Early returns such as "if (fileSeam().testMode) return takeQueuedName(request);" can stay on one line, as the style allows short ifs. Include order in the test and benchmark files also gets sorted. I should check that no header there depends on being included first. No new test is needed. The existing seam tests and FileCommands tests should pass unchanged, and that is the check that the reformat did not alter behaviour.